Today any page shown in a client window can open JavaScript alert, confirm and prompt dialogs. Those dialogs are modal to the whole application, so a foreign page can stack one dialog after another and keep the tray's quit entry out of reach. Dialogs should open only for documents the client trusts, stay modal to their own window, and never open once the client has started to quit.

The page's dialogs come from Qt's default handlers, which block the whole application. I am overriding alert, confirm and prompt on WebPage and gating each one through a check on Window. One condition in that check is whether the client is on its way out. At the moment App has nothing to say this; leave() just runs the plugins' on_exit hooks and tears down the tray. So App gets a quitting_ flag, set at the start of leave(), and a quitting() accessor. I make it std::atomic<bool> rather than a plain bool like handed_over_ because it costs little, and the dialog check or some other caller may not always run on the loop thread.

When the flag is set, a refused confirm answers at once. For the leave-page question that answer is yes, so pages can unload while the client quits. A test should check that after leave() starts, quitting() is true and no dialog opens.